Webview exception reports whose stack frames leave out the line number should be accepted, with the line recorded as null, just as an explicit null is today. A report that omits `handled` must still be refused with a clear missing-field error naming `handled`.

The exception report tests already accept a frame object with an explicit `"line": null` and normalise it to the same canonical object form as array frames. A frame object that simply omits `line` is probably refused today as a missing field. Browser stack traces often lack line numbers, so webview reports fail for no useful reason. I want an absent `line` to be treated exactly like null, and the output should still write `"line":null` so the canonical form stays stable.

The risk is loosening too much. If I make the frame decoding tolerant of absent keys in general, top-level required fields like `handled` could quietly gain defaults. So the optionality has to apply only to `line`. The tests should pin two things. A webview report whose frame has only `function` and `file` should round-trip to the canonical form with a null line. A report missing `handled` should still be refused with `kMissing` and a message that names `handled`. The existing refusal for `"frames": null` with `kType` must keep passing.